The real-window tests are flaky when other tests run at the same time. Today the test picks an X display number by scanning for the first one without a socket or lock file, then starts Xvfb on it. Another test can claim the same number between the check and the start, so one of the servers fails. Separately, on a small share of launches the application tries to open its home page in a real browser, which makes that run differ from the rest. Test runs should stay reliable in parallel, and every launch under test should behave the same.

Right now initTestCase starts at display 77 and increments while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then launches Xvfb on that display and waits until the socket file appears. This is a check-then-act race. If another test process does the same scan at the same moment, both can pick the same number, and only one Xvfb gets it. Rather than adding retries or some cross-process locking, I can let Xvfb choose a display itself: with -displayfd 1 it binds a free display and writes the number to its stdout. So I start it that way, wait until canReadLine() is true on the process, and build m_display by prefixing ':' to the trimmed line. That replaces the socket-file polling, because the number is only written once the server is ready to accept connections. I also pass -noreset so the server does not reset when the last client disconnects between launches.

The output channel matters here. Stdout has to stay readable on m_xvfb and must not be forwarded or merged, or the line never shows up through readLine. Xvfb writes a newline after the number, which canReadLine needs. The 10000 ms timeout stays as before. cleanupTestCase probably needs no change because it only stops the process, though I should check it does not depend on the old display number.

The second problem is in start(). The comment I'm adding puts it at one start in a hundred where the application opens its home page. When that happens a real browser could launch and change the run. I set DEFAULT_BROWSER to /bin/true in the child environment so that start behaves like all the others. The name of that variable is what the application reads, so it is worth confirming that on the application side. To test this, run the suite alongside other Xvfb-using tests and make sure the display comes up every time.